Several source files each define their own private "same point" helper, and they disagree. Some compare coordinates exactly. One treats points within a squared distance of 1e-16 as coinciding. Another uses the chain's coincident squared distance. Because of this, it is hard to tell which rule a given check applies, and the rules can drift apart without anyone noticing. I want one shared, clearly named set of point-equality rules that every module uses, with each call site keeping the meaning it has today.

In the offset code, `same_point` is a file-local function that returns true only when x and y are exactly equal. It is used in three places. The join logic uses it to reject an intersection that lands exactly on the neighbour's moved end. When writing the pieces back, it decides whether an arc keeps its moved copy unchanged. The material-crossing list and the piece-splitting code carry identical copies of this exact-equality helper. The segment intersection file has a pointer-based version, plus a separate 1e-16 squared-distance check for "point at an end". The chain appenders have yet another variant built on `CHAIN_COINCIDENT_SQUARED_DISTANCE`. These are three different rules, all under the same name.

Replacing all of them with one tolerant test would change behaviour. The exact checks in the offset code avoid re-emitting the very point that was already computed and decide whether the moved arc is copied, so they have to stay bit-exact. I will pull in the shared tolerances header and import `merrow1::identical_points` in place of the local helper. The call sites keep the same shape and the same semantics. The other files follow the same pattern. Exact checks map to `identical_points`, the 1e-16 end test maps to `same_place`, and the chain appenders map to `coincident_points`. Each name states which rule applies. `identical_points` has to accept both `PNT2_s` and the raw double pointers that the segment code uses.

For tests, the existing offset tests should still pass unchanged. A point that differs from a segment end by the smallest representable step must still count as distinct under `identical_points`. An arc whose offset ends are not exactly equal to its moved ends should still be rebuilt rather than copied.